Each view, control and behavior class states its four-character stream signature only as a literal inside its GetStandardSignature override. Code that needs a class's signature, such as registration or lookup by type, has no way to ask the class for it without an instance. That invites duplicated literals that can drift apart. The signature should be available from the class itself.

Right now TPopup returns 'popp' and TIconPopup returns 'ipop' straight from GetStandardSignature, and TView, TScroller, TTabbedView, the behaviors and the rest do the same. That override is virtual and needs an object. Anything that maps a signature to a class before an object exists probably has to repeat the literal somewhere else. I'll give each class a static constexpr OSType kSignature holding the same value and have the override return it. The stream tag stays exactly as it is, so saved data is unaffected.

I'm keeping the virtual, because callers holding a base pointer still need dynamic dispatch. The constant is for compile-time access by class name. One edge case is that TIconPopup derives from TPopup, and TSmallTabbedView from TTabbedView. Each must declare its own kSignature so that TIconPopup::kSignature does not quietly resolve to the base's 'popp'. The same goes for every subclass in the hierarchy. Any site that duplicates these literals still needs a look so it can switch to the constant. A test should check that, for each class, kSignature equals GetStandardSignature() on a fresh instance, and that the derived classes' constants differ from their bases'.